At every start the program walks the whole data folder, down through every year, day and race folder, to remove leftover temporary files from killed writes. Once years of race files pile up, this slows startup for nothing. The leftovers from recent writes should still be removed, without reading old day folders.

At startup, RemoveLeftovers passes DefaultData and the configured DataFolder to RemoveLeftoverTemporaries with depth 3 (data / yyyy / mm月dd日 / a race's folders). That reads every day folder ever written. A leftover temporary file, though, sits in the folder that the interrupted write was changing, so that folder's last write time is recent. I'll add a dedicated walk for a data folder. It cleans the data folder's own files at depth 0, then each year folder at depth 0. For each day folder it goes down at depth 1, but only when the folder's last_write_time is within the window. Child folders are listed with skip_permission_denied, and only entries whose symlink_status is a real directory are used, so links are not followed. An error while iterating ends that folder's listing, and an error reading an entry's type or time just skips that entry.

The caller marks the two data folders with depth -1 and uses a 40-day window for them. Deduplication still applies. The test should check that the top-level, year-level, day-level and race-subfolder leftovers are removed and counted, and that a day folder backdated 120 days keeps its leftover.